Today a KEL file can be opened only from a local path, so a file held elsewhere (reachable by URL through a byte-range source) cannot be read without copying it down first. The public File class should be able to open such a file directly and read-only. Any attempt to write to it should fail clearly, and error messages should name the file by its URL.

Right now File::open takes a path and hands it to open_file, which opens an OsFile on the OS, reads the header, and rejects anything without the KEL7 identifier. Everything above OsFile reads through read_exact and read_up_to, so the cleanest place to take bytes from a RangeSource is inside OsFile. I give it an optional RangeCache, and every write, the lock and sync return EROFS. That keeps the header check and all the readers unchanged. The alternative would be a second File back end, which would duplicate the whole read path.

At the public layer, I add a File::open_source that forwards to a native open_source taking the source, a name and SourceOptions. The name replaces the path in "Not a valid KEL7 file: " messages. A null source should fail with invalid input. The size comes from the cache rather than from a stat call, and open_source fetches options.open_bytes up front. Tests should check three things: a valid file reads the same as a local open, a non-KEL source reports the error with its URL, and a write fails with the read-only error.